Every typed key class in the HTTP client (EC and RSA) carries its own hand-written copy constructor and assignment operators with the same "share the other's key if it is my type, else hold none" rule. This is duplicated and easy to get wrong. The rule should live once in the shared certcore key templates and be covered by a test.

Today HttpClientKeyEC and HttpClientKeyRSA each declare a constructor from the base key, a copy constructor delegating to it, and two assignment operators. The out-of-line operator=(const HttpClientKey&) in each checks self-assignment and calls ShareIfType with EVP_PKEY_EC or EVP_PKEY_RSA. The bodies differ only in the type constant. I want a SharingTypedKey template layered on TypedKey that holds the copy constructor, copy assignment and a protected Assign helper keyed on its Type parameter. The HTTP classes then inherit those constructors and keep only a thin operator= from the base and their accessors. This is cleaner than widening TypedKey itself, because probably not every TypedKey user wants copies to share the key.

Self-assignment must stay a no-op. Assigning from a key of the other type must leave the target empty, not keep its old key. The test should check both rules on a test subclass: a copy shares the same EVP_PKEY, and an EC key assigned from an RSA-derived one ends up with a null pkey.